Two cases of `fetch` over an existing session file go wrong today.

First, when the target already ends in `.bak`, the backup name works out to the file itself. The previous contents are not kept anywhere a user can find them. They should be kept under the file's name with `.bak` added, and the output should say where.

Second, when a write cannot finish, the CLI should report the system's reason and exit with the write-file error, rather than dying partway. A file-size limit is one such case. The existing file must stay whole, with no backup or temporary files left behind.

The CLI tests already check that fetching over an existing file keeps the old contents as `device.bak` and writes the factory presets in its place. The backup name comes from swapping the file's extension for `.bak`. For a file that already ends in `.bak`, that gives the file's own name, so the old contents have nowhere to go. The intended naming, per `BackupFileName` in the session-file tests, appends `.bak` in that case, case-insensitively. So `Old.bak` becomes `Old.bak.bak`. The CLI test pins the user-visible side: `weekly.bak` gets the factory contents, `weekly.bak.bak` holds the earlier ones, and stdout says "Previous file kept as" followed by that path.

The second case is a write that the system refuses partway through. A file-size limit is the simplest way to force that in a test. By default, exceeding `RLIMIT_FSIZE` delivers a signal that kills the process. That means no message, no proper exit code, and probably a stray temporary file. The replace logic probably needs to ignore that signal so the write fails with an error code instead. That error has to reach the user as `CliExit::WriteFile`, with "File too large" somewhere in stderr. Whether the signal is actually ignored in the CLI's startup still needs a look.

The limit cannot be set in the test process itself, so the CLI has to run as a child with the limit applied before it starts. I want to run it through `RunCliProcess` with a setup callable that calls `setrlimit` with 8192 for both the soft and hard values. Whether `RunCliProcess` already takes such a hook, or needs one, is something to check. The test needs `<sys/resource.h>`. It also asserts the seeded file is larger than 8192 bytes, so the limit really bites.

The test then checks three things after the failed fetch. The file's bytes must equal `Distinct`. The folder listing, hidden files included, must match the one taken before the run, so there is no backup and no temporary file. The exit code and the reason text must match as described. Checking the listing rather than just the target is what shows the failed replace cleaned up after itself.